The benchmark's plain-loop column is not a fair baseline. It pushes every sample through float arithmetic, which is not the tightest loop anyone would write for a simple format change. Nothing confirms that its output matches the converter's, so for jobs with no rate change it is unclear whether the column times the same work. I want that column to be the fastest straightforward loop for each job's format change. For the equal-rate jobs, it must be shown to produce exactly the converter's bytes over the whole signal before any timing. If it does not, the bench should refuse to report rather than print a misleading comparison.

Today `run_plain` handles each block by reading every int16 sample as a float scaled by 1/32768. It mixes or widens in float, casts back to an int32 and stores the bytes one at a time. For stereo to mono that means a float mean, then a truncating cast. For 16 to 24 bits it multiplies by 8388608, and for 16-bit stereo it rescales by 32768 just to copy. The final note calls the column "the floor", but the loop is slower than it needs to be. For the equal-rate jobs nothing ties its bytes to what `converter_process` writes, so the ratio against it means less than it appears to.

The wanted values are simple. Stereo to mono is the integer mean `(l + r) / 2`, which in C++ truncates toward zero. The converter's float path also truncates its mean toward zero, and a test now pins that over every left value against a set of awkward right values. Widening 16 to 24 bits is `x << 8`, and another test pins it for all 65536 values. 16-bit stereo at equal rates is a plain copy. I'll put these in one `plain_block` function. `run_plain` times it, and the check uses it too, so the timed code and the checked code are the same code.

For 24-bit output I write a zero byte and then memcpy the sample's own two bytes. On little-endian that is the three low bytes of `x << 8`. The comment states this is faster than storing the shifted value's three bytes. The check will catch it if the byte order assumption ever fails. Mono goes through a memcpy of the int16 mean, and stereo 16-bit is a single memcpy per block.

The check, `check_plain_loop`, runs only where `in_rate == out_rate`. It drives the converter the way `run_converter` does, in blocks of `block_frames` and then a drain call with a null input. It appends into one buffer over the whole signal, three seconds from `make_signal`. Each call may write up to `converter_output_size` for one block, so the buffer needs that reserve beyond the expected total. The plain loop converts the whole signal in one pass. Then I compare the lengths and find the first differing byte. On a mismatch I flush stdout, print the job name, both sizes and that offset to stderr, and `abort()`. A warning would still let a misleading table print. On success the bench prints one line per job saying all the bytes matched. The final note changes to say the column is the converter's very bytes for equal-rate jobs and only a floor for the others.

Edge cases include the last partial block, which both drivers handle with `std::min`, and the drain adding any tail bytes. A length mismatch has to count as a failure even when the common prefix agrees, hence the separate size comparison. The loop that counts matching bytes stops at the shorter buffer, so it never reads past either.

Elsewhere I'll switch the C-style casts in this file to `static_cast` and `reinterpret_cast`. I'll add an `as_bytes` helper for the input pointer and include `stdlib.h` for `abort`. The tests that matter live with the converter: the mono mean's truncation toward zero for odd, negative and extreme sums, and the exact `x << 8` widening. Together with the bench's own byte check, they keep the equal-rate comparison honest.